Texture uploads currently accept any size, stride or rectangle and pass them straight to GL. Negative sizes, a stride shorter than a row, images above GL_MAX_TEXTURE_SIZE, and rectangles outside the storage should instead be refused with a one-line message naming the texture class and operation.

Right now TextureStatic::setImage and setSubImage forward straight to varnox::SetTextureImage and SetTextureRect. These take only the texture, the accepted code set, the geometry, the format code and the pixels, so nothing in them knows which class is calling. Once the shared upload code starts checking arguments and printing refusals, its messages need the caller's name to be useful. The checks belong in the shared code rather than being repeated in each texture class. I'm gathering them under a TextureUpload helper that Texture befriends, so it can cache the GL_MAX_TEXTURE_SIZE query in the texture's private sizeLimit.

In this file the only change is to call TextureUpload::SetImage and SetRect with the owner string "TextureStatic". kEveryTextureCode stays as the accepted set for both calls. TextureStream gets the same treatment with its own name. Tests should pin down four things. A negative width or stride is refused and changes nothing. An image larger than the limit is refused. A sub-rectangle that goes past textureWidth or textureHeight is refused. Each message starts with "TextureStatic:".